When a name is printed, the line separator U+2028 and paragraph separator U+2029 are written out as they are. A terminal or a program reading the output may break the line there, so one name can pass itself off as an extra row. These two characters should be escaped, as control characters and direction marks already are.

Right now `Escaped` writes a character's bytes unchanged unless it is a control character or one of the direction-setting characters in the local `SetsDirection` helper. A backslash is doubled when `keepBackslashes` is off, and a `'\n'` is kept when `keepLineBreaks` is set. U+2028 and U+2029 are neither control characters nor direction marks, so they go out raw. Anything that splits its input on Unicode line breaks then sees a row the data does not contain.

The path sanitizer now refuses direction characters too, and the same list has moved into the shared `SetsWritingDirection`. I'll drop the local copy so the two lists cannot drift apart. I won't put the separators into that shared check: the path tests keep U+2028 in file names on purpose. So the separators get their own small check, `SeparatesLines`, in this file only. `keepLineBreaks` covers only `'\n'`, so the separators are escaped even when it is set, which is what I want. Zero-width joiners and soft hyphens still pass through. A test should cover three things. A name with U+2028 or U+2029 must come out with no raw separator, with `keepLineBreaks` on and off. Direction marks must still be escaped. `'\n'` handling must stay as it is.